The client shows its texts only in Chinese, so English-speaking users cannot use it comfortably. It should start in English or Chinese, taking the language the user has chosen or else the system's UI language. Messages shown at startup, like the connection-settings warning, should follow that language.

Today main calls installQtTranslations, which installs only Qt's own Chinese strings. The program's texts are Chinese source literals built with QStringLiteral. One example is the indicator message shown when networkProblem is non-empty, and it stays Chinese no matter what. Nothing decides a language at start, so there is nothing to translate into.

I'll have startup resolve a language first and then install translations for it. That means calling startupLanguage with VaruUiLanguage::defaultFile(), so a stored choice wins over the system locale, and passing the result to installTranslations. This has to run before the window is built so its texts load translated. I won't keep calling installQtTranslations and load the English .qm beside it, because in English mode Qt's own dialogs should stay English too.

The startup message has to become QCoreApplication::translate("main", …) so lupdate finds it under a stable context. Its %1 placeholder must survive in the English entry. The same swap is needed in other views, such as the channel import messages, and in the screenshot tool so its captures match the chosen language. A test should cover how the language is decided: a stored choice, an en_* locale giving English, and C/POSIX giving Chinese. It should also check that installTranslations("en") loads the embedded translation.